When a Save on the information page succeeds but a value the edit cannot show is left as the device holds it, the status says only "Save OK!". The user is not told that anything was left unwritten. The success text should also name what was kept as the device holds it, so that a successful save does not hide those fields.

The test for a text the edit cannot show types nothing, clears the log and saves. It then waits for the status to be exactly "Save OK!", checks that one SET went out without that oid, and checks that the device still holds the original value. The pages' writes are moving onto the shared write road. There a row the controls cannot show, and that the user left alone, is left out of the write and named in the end text. So the information page's success text will grow a suffix that names what was kept.

An exact match on "Save OK!" would then fail. I want the test to assert that the status starts with "Save OK! Kept as the device holds them: ". I won't pin the exact list, because the field's display name probably comes from the group's labels. Since the text is now longer than a fixed string, I'll wait with RunUntil on a prefix check and print the status on failure. The checks on the single SET without the oid and on the held value stay the same.